The minimap window next to the map board is only a bare window today. When "&minimap" is toggled on or the map opens, it just appears, without drawing the current level or marking which part of the map the board shows. Its own close box leaves the "&minimap" button looking down. Scrolling the board does not move anything on the minimap, and clicking the minimap does not scroll the board. The minimap should show the current level with a frame over the board's visible area, stay in step with the board both ways, and keep the button in sync when the window is closed.

Right now TfrmMap holds the minimap as a plain QWidget. It can only show it, hide it or update it. The toggle handler on sb_minimap calls show() when the button goes down and the form is visible, and hide() when it goes up. openMap shows it too. None of these paths tell the minimap which level to draw or where the board's view is, and nothing comes back from the minimap. I'll make the member and setMinimap take the Tminimap type. When the button goes down while the form is visible, the handler will call showMinimap(currentLevel_) and then drawViewFrame(leftCol(), topRow()). When it goes up, it hides the window as before. setMinimap also needs a null guard, since it may be handed nothing. It connects scrollRequested to scrollToCell on the current level, and closed to unchecking sb_minimap, so the button follows the close box.

I'm dropping the show() call in openMap. Opening the map probably reaches the minimap through viewScrolled or another path, and I still need to confirm that. The draw handler in the other unit has the same trouble: it calls update() after a drag. It should redraw the level and the frame, but only when the map form is visible, so a hidden form never pops the minimap up. The board's scrollContentsBy calls viewScrolled, which moves the frame. Tests should check four things: toggling the button draws the right level and frame, the close box unchecks the button, a scroll request moves the board, and a hidden form leaves the minimap hidden.